When writing a variable into the system-environment file fails, the caller learns only the error code. It cannot tell a failure that left the old file intact from one where even the old text could not be put back, leaving neither text. Callers should learn which case happened, so that the worse case gets logged.

Today writeRegistryString builds the new lines and returns whatever replaceFile(file, bytes) gives back, which is 0 or an errno. The platform layer's replaceFile now reports the step where a write failed through a WriteStep out-parameter. A file with several names is rewritten in place. If the disk fails even while its old text is being written back, failedAt comes back as WriteStep::Restore. I want that fact to reach callers without changing the unsigned return, which other code probably compares against 87, 2 and EINVAL. So I add an optional bool* oldTextLost that defaults to nullptr. Existing callers keep compiling unchanged.

I clear the flag at entry. That way the early returns, such as an invalid path, leave it false. After the write I set it only when the result is nonzero and failedAt is Restore. The view parameter stays ignored. setSystemEnvironmentVariable passes the flag and logs that the old text of systemEnvironmentFilePath() could not be put back, after reportFailure. The header comment needs an update: it should drop the renamed-temporary description and explain the new parameter.

A test should pin down the behaviour on a hard-linked file with a fake disk that fails every write. The flag must be true and the error ENOSPC. When the disk is full but the old text fits back, the flag must stay false.